Texture pictures wider or taller than the graphics card accepts fail at upload instead of loading. Such a picture should instead be scaled down to fit, keeping its proportions, with one note saying so. Texture messages should go to standard error, not standard output. An ordinary PNG or JPEG should load without printing anything. Pictures larger than 8192 on a side are still refused.

Today `DecodeTextureImage` takes the bytes, a file name and the raster, and has no notion of a size limit beyond refusing anything over `kTextureSideLimit` (8192). Whatever it decodes goes to `CTexture::Load` at full size, so a picture larger than the card's `GL_MAX_TEXTURE_SIZE` cannot be uploaded. It also prints a line on standard output for every non-bitmap picture ("decoded from its N channels as RGB"), which is noise, and its failure lines go there too.

I will add a trailing `maxSide` parameter defaulting to 0, meaning no scaling, so other callers and the unit tests keep working. The decoder stays free of OpenGL: the texture loader queries the GL limit and passes it in, which keeps the decoder testable without a context. Scaling keeps the aspect ratio and applies only when a side exceeds `maxSide`. The result probably needs clamping so a thin picture keeps at least one pixel. The 8192 refusal still comes first, and all messages move to stderr.

Tests should pin down:
- a scaled raster's exact dimensions and its one stderr line;
- empty output for normal PNGs;
- the exact refusal text, "40000 x 2 pixels, larger than 8192 on a side; not loaded".